The reader-dialog tests, like several other test files, set up and check record bytes one index at a time. The same shape repeats everywhere: `working[322] = 1; working[328] = 0;`, or three or four `EXPECT_EQ(working[n], v)` lines in a row. This makes the tests long and hard to scan, and it hides which bytes a test actually cares about.

Some tests already use a compact form that takes a list of index/value pairs. I want the remaining tests to use that form too, so every test states its bytes the same way. Test behaviour must not change.

Right now the reader dialog tests prepare the `working` ReaderSettingsRecord with runs of single assignments, such as `working[305] = 10; working[307] = 3; working[311] = 3;` before the image capture dialog. After `run_rfid_dialog` or `run_coupon_content`, they check results with runs of separate `EXPECT_EQ(working[n], value)` lines. Nothing is wrong with the logic. The symbology rules tests already use `test::expect_bytes(working, {{21, 0}, {22, 10}, {23, 40}})`, and that file is no longer consistent with this one. The eye has to parse each line to see which offsets belong together.

The fix is to use the existing pair-list helpers throughout. `test::set_bytes` takes a record and `{index, value}` pairs. `test::expect_bytes` checks the same shape. The other test files include `shell/record_bytes.h` for these, and this file probably needs the same include if it lacks one. That still needs a look. I'm not writing a new helper or a fixture method. The pair form already covers the std::array buffers, the record types, and the form columns like `data_type` and `link`, so one vocabulary serves all of them.

I only convert runs of two or more adjacent writes or checks. A lone write such as `working[322] = 1;` before the "user data without the UID" half of `RfidUidOffStoresNoUserData` stays a plain assignment. Wrapping a single pair adds nothing. Checks that are not plain byte equality also stay as they are, such as `EXPECT_TRUE(modified)`. I keep each pair list in the order the old lines ran, including out-of-order ones like `{324, 0}, {323, 0}` or `{191, 1}, {202, 2}, {195, 0}`. That keeps the change easy to confirm and the failure order unchanged.

Some values are not literal. In the coupon content loop, `c.upc_a_before` and `c.ean_13_before` come from the case struct. The pairs have to accept those without narrowing complaints, the same way the normalisation test passes `c.type` and `c.kind`. The long initializer there gets wrapped onto its own line to stay within the line length.

The ordering around snapshots matters too. `TheCouponSettingChangesThePreambleAndUndoesItOnCancel` copies `working` into `before` right after the setup. The `set_bytes` call must sit before that copy, exactly where the assignments were, or the undo check would compare against the wrong state. Likewise, in `RfidStartingPositionStoresMinusOneAs255` the expect for 328 and 329 must stay between the dialog run and the `EXPECT_TRUE(modified)` check.

For testing, these tests are the thing being changed, so the bar is that they pass exactly as before and still fail when they should. One concern is diagnostics. A failing `expect_bytes` should name the offset, not just report a mismatch somewhere in the list. I'll check that the helper reports each index, or wraps each compare in a trace. Then I'll run the full suite to confirm the reader dialog, code picker, form page and record tests are unchanged in outcome.